A label whose caption doesn't fit its designed box still gets cut off or shrunk, even when there is empty form space directly above or below it. The caption should be allowed to spread into that free room, only where nothing else sits there and nothing would show it, so the text stays whole and readable on screen and in print. The captions test should accept such captions.

Today the captions test rebuilds the layout itself. It calls FitCaption with the label's text, font, contentsRect and alignment, then checks that the line count is no more than the whole design line spacings that fit in the box, with a floor of one. The label widget is getting a margin, setRoom, sized from the free room found by CaptionRoom, and its own laidOut method, which passes the full rect as the outer limit. A caption may then spread past its designed box. So the test has to ask the widget through label->laidOut() instead of redoing the call. Otherwise it checks a layout the widget never paints, and it goes stale whenever the arguments change.

A spread caption can honestly have more lines than the designed box holds, so I apply the line-count check only when c.spread is false. I keep the whole-line and ink-inside checks for every caption. The QFontMetricsF include also moves into sorted order. The model-match helper now has to expect the geometry to be the designed box plus room().